Two programs sharing one database can give a new guest card the same card number and place, because each checks the last number before saving. When a row is saved, a check or adjustment should run under the write lock, and a failed check should store nothing.

Today SqlDataSet::writeInsert and writeUpdate go straight to writer_->insert or update. The only hook is beforePost, which runs before any write transaction is open. Whatever a handler reads there, such as MAX(NumeroScheda), can go stale before the row lands, because another connection may write in between. I want a hook that runs inside the write transaction, with the row still in Insert or Edit state, so its reads hold and its field changes are stored. When the caller already has a transaction open, I run the hook and the write inside it. Otherwise I open a Transaction, commit only after the write succeeds, and let an exception roll everything back. With no handler set, the write goes through untouched.

The test should show several things. A second connection with busy timeout 0 cannot begin a transaction while the handler runs. The number the handler sets is stored and visible in the dataset. A handler that throws leaves the row in Edit state, stores nothing, and leaves no transaction open. The lock is gone afterwards. The guest module then wires its card-renumbering check to this hook.